Auto-scroll capture goes wrong on pages with a tall empty stretch in the middle, such as a large gap of plain background between two blocks of text. Once the view holds only background, no frame can be matched to the previous one. The capture then loses overlap and stalls, even though the page goes on below. Capture should keep going across such a stretch by trusting the expected scroll distance, but it should still stop when the page has really ended. That requires a way to tell whether a frame shows only background.

The alignment code compares frames through their per-row colour samples and their pixel rows. Right now `rowStays` checks whether one row's samples match between two frames, and `stillRows` builds on that to find fixed bars. There is no way to ask whether a single frame has anything an offset search could use. When the stitcher loses overlap it cannot tell a blank view from a real mismatch. So I want the stitcher, when an offset isn't found, to check whether either frame is essentially empty. The controller can then tolerate a few views' worth of rows placed only by the expected advance.

The check belongs next to the existing sample helpers. I will pull the inner loop of `rowStays` out into `samplesClose(first, second)` so it works on raw row pointers, and add `samplesUniform`, which tests every sample against the row's first. `showsNothing(colors, top, bottom)` walks rows from `top` (clamped at zero) up to `height - bottom`, skipping the held bars and shadows. A row counts as informative if its samples aren't uniform, or if it differs from the row above. That second test catches content such as a vertical gradient, where each row is flat but still pins down an offset. The first row of the span has no row above to compare with. The walk stops as soon as it has found `minimumInformativeRows` informative rows. The frame shows nothing if it finds fewer than that.

Tests should cover these cases. An all-background frame shows nothing. A text frame does not. A frame whose only content is uniform rows that change from row to row does not. Rows inside the `top`/`bottom` insets are ignored. At the stitcher level, `makePageWithBlankStretch` should let a capture cross the gap and keep growing.